The tests for sorting into the input folder itself are split awkwardly. The Organizer suite checks it with loose files only, and the Reverter suite checks the undo separately. Neither shows that a user's own folder sitting in the input is left unsorted and untouched. I want one test that covers the whole case: sorting in place, sorting into a folder inside the input, and undoing an in-place sort.

Right now the Organizer test SortsIntoTheInputFolderItselfAndSkipsAnOutputInsideIt uses only loose files. When it sorts into input/sorted, all it checks is that c.txt lands there and a.txt stays in txt/. The Reverter test UndoesASortInPlaceAndLeavesTheUsersFoldersAlone has a Thesis folder, but it never looks at the tree between the sort and the undo. Besides checking that the undo moved 3 files, it only compares the final tree with the starting one. A bug that sorted plot.png out and then put it back would fail only on the count of files moved. I'd rather merge the two into a single Reverter test and drop the Organizer one. That way the user-folder case is covered once, with the intermediate state spelled out.

The new test keeps Thesis/figures/plot.png in the input, with notes.txt and photo.jpg loose beside it, and sorts in place with the third argument false. It then asserts the exact tree: Thesis and its contents unchanged, and only txt/ and jpg/ created. The undo should move exactly 2 files and restore the original tree. Next it sorts into a new input/sorted folder and asserts that this folder holds only txt/notes.txt and jpg/photo.jpg. That pins down that neither Thesis nor the output folder itself gets pulled in. I'm also trimming the Headless sort --help assertions and noting in the comment that check-resources.sh compares each command's help with the man page and the completion.